The vehicle history listing builds its `--json` output by hand. It has its own string escaping and its own layout, and both differ from the tool's other JSON output. Its text view and several other places each repeat the "designation (0x…)" naming of a device type. The history view also uppercases hex digits while the others leave them lowercase.

I want `history --json` to follow the same JSON conventions as the rest of the CLI: an indented array with one compact event per line. It should stay as fast as now on long histories. A device type should read the same in every list, message and sheet.

Right now `History` with `--json` writes `[`, then each `eventJson` result preceded by a newline (or by a comma and a newline), then `\n]\n`. The events sit flush left. `eventJson` concatenates the fields by hand, and `appendJsonString` escapes quotes, backslashes and control characters, using `\u` with lowercase hex for the control characters. The comment says this was done to avoid `QJsonObject`, which costs about ten microseconds per event and dominates the time for a history of several years. That reason still holds. The real problem is that the output has its own dialect: its own escaper and its own array layout, separate from the writer that produces the other `--json` documents.

The project already has `TJsonWriter`, and it is tested to lay text out exactly as Qt's indented documents do. It streams text rather than building objects, so it should not bring back the per-event cost. What it lacks is a way to keep one object on a single line inside an indented array. I'll give it `beginLineObject`. Such an object writes `{"k": "v", "l": [1, []]}` in compact form, including any arrays nested inside it. After `endObject` the enclosing list goes back to its indented layout, so the next element lands on its own line with the usual comma. With that, `writeEvent` becomes a series of key/value calls: vehicle, kind, time, deviceType, settingsVersion and file. A write event also gets backup and a changes array built from `e.changes` split on newlines, with empty parts skipped. `History` opens an array, writes each event, closes the array and prints `finish()`.

There are visible differences to accept. Events are now indented by four spaces inside the array. Escaping follows the writer's rules rather than the local ones, which probably only matters for control characters in vehicle names or file paths. An empty history used to print `[`, a newline and `]`. I still need to check what the writer produces for an empty array and confirm it is still a valid array followed by a newline. `deviceType` is a `std::uint16_t` and goes through `int(...)` so it picks the writer's integer overload rather than some other conversion. The output stays one event per line, so line-oriented consumers keep working.

For device names, the same three-line formatting appears in this file's `deviceText`, in the GUI's `deviceText`, and as `DeviceName` in both the settings comparison and the settings sheet. Only the CLI copy uppercased the hex and then patched `0X` back to `0x`. I'll move the formatting into `DeviceTypeText` next to `DeviceDesignation`, documented as the way every list and message names a device. Each caller then keeps only its own policy for a zero type: a dash here so the columns line up, an empty string in the GUI. The shared version writes lowercase hex like the majority. That changes the CLI history text for any code whose hex has letter digits, and I accept that in exchange for consistency.

In the same spirit, `WriteChangesText` moves from the vehicle recording code into `ChangeWords`, with the per-row formatting pulled out as `ChangeRowLine`. The `changes` string that this listing later splits into the JSON array is therefore still produced in one place. The includes in the recording code shrink to match.

The writer test should pin down the single-line object exactly. The object stays on one line, a nested array and an empty nested array stay inline, and the list then continues with a comma and an indented next element. The expected text is `[\n    {"k": "v", "l": [1, []]},\n    2\n]\n`. The existing history tests that compare JSON text will need their expected output updated for the indentation.